When the server stops reading, the client socket keeps queuing every outgoing packet that cannot be sent. Nothing limits this, so a stalled connection can use more and more memory while it looks healthy. I want a configurable limit on the bytes that are still waiting to go out. Going over it should close the connection, empty the queue and tell the owner, so the owner connects again. Bytes the kernel has already taken must not count, so that a connection that is slow but still draining never hits the limit.

Today, when a send would block, `SendPacket` puts the rest of the packet on a queue and a later flush drains it. No total is kept, so I cannot check a bound. I need a running count of unsent bytes. It goes up by the part of a packet that did not go out, goes down by whatever each flush writes, and returns to zero when the connection closes. I also want the count readable, next to the existing queued-packet count, so tests can check it exactly. A partial first write is the case that shows the difference: if the first packet sends 10 bytes at once and the second blocks, the count must be two packets minus 10, not two full packets.

On overflow I close rather than drop the packet or block. Dropping one packet from a framed stream would corrupt what the server reads next. Blocking would stall the caller. Closing, emptying the queue and notifying the sink gives the owner the same signal it already handles for a dead link, so it reconnects. I bound by bytes rather than by packet count, because packet sizes vary and memory is what matters. The check has to be strict. Reaching the bound exactly is allowed; only the packet that would push the total past it fails. That failing `SendPacket` returns 0, the state becomes Closed, and both counts read zero.

The tests should pin two things. The first is a server that reads nothing. With the bound set to three packets, three sends succeed, the count equals three packets and no close has happened. The fourth send fails, the sink sees exactly one close, and the queue is empty. The second test starts with a partial send followed by a blocked one, under a two-packet bound. It checks the unsent count, then lets a flush drain the queue while the event loop is pumped. At the end the queue and the count are both zero, there is no close, and the peer reads both packets whole and in order.